Every lend of guarded host memory maps fresh pages, and lending or taking back a block costs more as the block table fills. Lending and taking back should stay cheap. The header should also say exactly how long taken-back memory stays inaccessible and what happens to its pages afterwards.

Today a taken-back block becomes State::retired and gets a retiredAt stamp from retireClock, and retiredCount is kept. Finding the oldest retired block once more than keptRetired (256) are held, and finding a free slot, probably means walking the 4096-entry table. After that the pages are unmapped, so every lend maps afresh and pays first-touch faults. I am replacing the stamps with a first-in-first-out quarantine of slot numbers and a stack of free slots that were used before. When a block leaves the quarantine it becomes a spare if there is room (keptSpare, 64) and it has at most largestSpare (4) data pages. Otherwise it is unmapped. The header's vague "kept mapped for a while" becomes "the next 256 blocks taken back", with reuse or giveback only after that.

A reused spare stays inaccessible, so it must probably become writable for the copy, which is why PageAccess gains readWrite on both platforms. Its data pages then go to read-only, and the guard page must stay none. A spare matches only a lend of the same page count. Tests should pin down three things. A late read still faults and names the block until 256 further blocks are retired. A reused spare returns the right bytes. Its guard page still faults.